The window sound test checks that no audio callback runs after exit by sleeping 200 milliseconds and comparing a frame counter. This is slow, and it can pass or fail by chance. It should check the stream's state directly, so the result is deterministic and fast.

Right now SoundPlaysFromTheBootUntilTheExit ticks the window until exit_countdown reaches 1. It saves `taken` in `after_exit`, checks that it is above zero, sleeps 200 ms, and expects the count to be unchanged. That only proves nothing happened during one short window. It costs time on every run, and a late callback could still slip past it. The static destruction probe elsewhere uses the same sleep-and-compare pattern. I'm switching both to ask `audio_stream_open()` whether the stream is closed. Once it is closed, no callback can run, which is the property we actually care about.

With that, the test only needs `taken > 0` and `EXPECT_FALSE(audio_stream_open())`. The `<chrono>` and `<thread>` includes are then unused here and can go. I still need to confirm that `audio_stream_open()` is reachable from this test and that it reports false right after the shutdown ticks, not only after teardown. The ProcessIdle and `destroyed` checks stay as they are.